The "test account" buttons for the incoming mail server and the FTP server cannot be stopped. When a server is slow or silent, the check hangs until the timeout runs out, and the user has no way to cancel it. Its error message is also the raw curl text, with no word about which server failed or what the reply meant.

The account test should report progress and honour a cancel request promptly. A cancelled test should be reported as cancelled, not as a failure. A real failure should name the server and role, the way sending mail and the FTP transfers now do.

Today loginOnly in this file sets up a curl handle for pop3/pop3s or ftp and calls curl_easy_perform directly. On failure it puts net::curlErrorText into r.error and masks the password. Nothing here can interrupt the call, and the message does not say which server it came from. The mail sender, the HTTP getter and the FTP session are all moving to net::performTransfer with a progress callback, and to net::transferFailureText with net::serverAt. The account tests are the remaining place still using the blocking call.

My plan is to thread a const net::TransferProgress& through testIncomingMail and testFtpAccount into loginOnly, and replace curl_easy_perform with net::performTransfer(h, progress). If no progress function is given, performTransfer falls back to curl_easy_perform, so callers that pass none behave as before. An XFERINFOFUNCTION on the handle is not the way to do this. The FTP session is dropping exactly that approach, because performTransfer's multi loop checks the handle every kPollMs even when the server says nothing. loginOnly also gains a role string, "incoming mail server" or "FTP server", so serverAt can describe the failing peer. I pass host.trimmed() to match the emptiness check earlier in the function. When rc is CURLE_ABORTED_BY_CALLBACK I set r.cancelled so the UI can tell a cancel from an error. I still keep the password masking on the new error text, since transferFailureText may echo server replies.

Other work follows from this. AccountTestResult needs a cancelled field, the header declarations need the new parameter, and the callers (probably the settings dialog) must pass a progress function that returns false on cancel. I should also check whether the header gives the new parameter a default. Tests should cover three cases: a progress callback returning false yields cancelled set to true quickly against a silent listener, a refused connection gives an error naming the role, host and port, and the password never appears in the error text.